Filling the demo data now does nothing on a fresh database. Every new database ships with an empty row for the own firm, so the check "any organisations already?" always finds one and gives up. The demo should still be filled when that empty firm row is the only thing there. It should also make the firm organisation 1 with its data, because the empty row belongs to nobody and the demo's owner cannot read it.

FillOrganizationDemo counts every row in eviorg and returns false if any exist. New databases now carry an empty own-firm row, so that count is never zero and the demo is skipped. I'll narrow the guard. It counts organisations other than Organisation::OwnIdent. It also counts parval rows with reftbl = Organisation::TableCode and refeid = OwnIdent, since an own firm that has parameter data means a user or an earlier demo was there. Only an eviorg with no organisation but the firm's row (or none at all), and no parameter data for the firm, goes ahead.

I won't fill around the existing row. It has no owner, so the demo's owner couldn't read it. Instead I delete it and let Fill create the firm fresh as organisation 1. The generator reset to 0 still holds, because no other organisation exists. The delete goes inside the BeginWork bracket, so a failed fill rolls back and leaves the empty row in place.

Other tests assumed an empty eviorg and need adjusting: the organisation fixtures, the firm path test, and the counts in the storno tests. A test should pin down three things. A fresh database fills and gets firm 1. A firm with data blocks the fill. A failing fill keeps the empty row.